Layers keep label settings: the on switch, label field, font, colour, scale limits, position bits and gap. But nothing ever writes the label text onto the map. Each object's label field value should be drawn beside it when the view's scale lies within the label limits, placed by the position bits and gap. Labels should sit above every layer of their drawing level and below the host's drawing. Labels that would cover ones already placed should be left out unless overlaps are allowed.

The layer header declares drawing for points, polylines, polygons and pictures, but has nothing for labels, even though the view parameters already hold everything a label needs. I plan a public DrawLabels that the map view's RenderLayers calls per pass, after the layers of that level and before the host callbacks, and only for layers that are visible at the scale and have a non-empty extent. To decide overlaps without measuring text on every redraw, I cache half the one-line text extent of each object's label in CalcLabelSizes. Without a canvas it does nothing. It must run again whenever the font changes, so SetLabelFontName calls it. GetLabelAnchor shifts the object's anchor by its label offset, and GetLabelRect builds the map rectangle centred on that anchor from the cached half sizes. Both stay public so placement can be checked directly.

I keep the canvas setup (font, colour, clear brush, halo and capitals flags) and text lookup (upper-cased when asked, false when empty) as private helpers, so the point, line and multi-line paths share them. Canvas::TextOut becomes virtual so a recording canvas can capture writes. Tests should pin the scale limits at their bounds, limits given as widths being inverted first, each position-bit corner with the gap, hidden values, overlap skipping, labels along lines and multi-line text.